On the measurement chart, pressing = to zoom in should still work after Home has reset the view, just as the on-screen zoom button would. Today the navigation keys could stop matching their buttons after a reset. The test should prove that = works again after Home.

The data-driven test keysDoWhatTheirButtonsDo pairs a sequence of keys with the button each key should act like, then checks that the result matches. For the "measurement" chart the current row presses =, Left and Home, which map to BitBtn3, SpeedButton1 and BitBtn5. Nothing checks what happens after the Home reset. If the zoom-in key is disabled, or its state is out of date once the view resets, this row cannot catch it. That is the case the request is about, and it probably comes from how the reset updates enabled or zoom state. The code behind that still needs a look.

The cheapest way to pin this down is to add one more = press after Home to the existing row, expected to act like BitBtn3 again. I prefer this over a separate row because a fresh row would start from an unscrolled, unzoomed view. The case to check comes after a zoom, a scroll and a reset in that order, and that history only builds up within one row. The key list and the button list must stay the same length, so each gets one entry. Any fix to the handler belongs in the chart code, not in this test.